Delta files are always written uncompressed, both to disk and when a delta is generated in memory, so they are often much larger than they need to be. Users should be able to ask for a compressed delta, either at a chosen compression level or at a sensible default, and get a smaller file. That file must still apply correctly and must report the same errors as today. Without that request, output must stay exactly as it is now. The reported size of the finished delta should be the size actually written, compressed or not.

Right now `createDeltaFile` opens the pending delta file and hands its stream straight to `useDeltaStream`, so the encoder writes the real file directly. `finishDeltaFile` sets `controlLength` from the writer's byte count, detaches the writer, rewrites the header in place with `writeHeaderAgain`, and then calls `delta.finish`. `finishDeltaInMemory` repeats the same header completion. It also flushes, seeks to the end, uses `ftell` to get the size, rewinds, and reads the scratch file back into the vector. The header is therefore only correct at the very end, and it sits at offset 0.

That is why I can't compress as I go. The compressor would emit the first bytes before `controlLength` is known, and the later header rewrite cannot reach into a zstd frame. Holding the whole delta in memory before compressing would make the size of a file generation depend on RAM, and that is what the in-memory path is for. So when compression is asked for, I write the uncompressed delta to an unnamed scratch file in the target's directory, complete its header there, and then compress it from the start into the pending file's stream. `Generation` already has `scratchDelta` for the in-memory case, so I reuse it for "before compression" too. I add `compressionLevel`, where -1 means uncompressed and 0 means the default, and `writtenSize`. The compressor in `compressed_delta` gets the source size up front, and `writtenSize` supplies it.

To avoid a third copy of the same steps, I move header completion into a shared `completeHeader`. It rewrites the header, flushes, seeks to the end and records the size in `writtenSize`. It takes the path to report on failure: `run.kvxName` for files and an empty path in memory, which keeps today's reporting. The file path now also flushes and seeks after the rewrite, which it didn't do before. That should be harmless. The uncompressed in-memory path then only rewinds and reads `writtenSize` bytes. A second helper, `compress`, maps `PackOutcome` values. Out-of-memory becomes `kOutOfMemory`, and read or write errors become `kCantWriteKvx` with the current errno. I clear errno first so that a failure without an OS error reports 0 rather than a stale value. In memory I compress into a `VectorSink`. If the sink itself failed, that is an allocation problem, so I check it before the compressor's own result and report out of memory. After compressing to a file, `writtenSize` comes from `ftell` on the delta stream, falling back to 0 if that fails.

There are a few edge cases. If the scratch file can't be opened, the failure names the directory, and I report "." when `directoryOf(path)` is empty so the message isn't blank. `useDeltaStream` then gets the scratch stream, and I assume it points `state.kvxFile` at that stream, since `completeHeader` rewrites through `state.kvxFile`. That still needs a check. Without compression, `scratchDelta` stays empty in the file path, so the pending stream is used exactly as before.

Other pieces have to move with this. The `Generation` struct and its comments change. Whatever fills in the settings from the command line or the API has to set `compressionLevel`, and I still need to look at where that belongs. The apply side must recognise the zstd magic and unpack into a scratch file before `readHeader`.

Tests should cover several things. An uncompressed generation must stay byte-identical to current output. Compressed deltas, from a file and in memory, must apply back to NEW. `writtenSize` must match the actual file size in both modes. Compressed output at the default level should match between the file and in-memory paths. The failure when the scratch file can't be created should report the right directory.